A date field with a spin-box date editor loses an impossible date before the user is told about it. If someone types 31.02.2026 and then moves to another part of the date, by clicking, using the arrow keys or pressing Tab, the editor puts its own date back over the typed text. When the record is saved, no refusal appears. The typed text should stay as it is until save or leaving the field. Tab should then leave the editor so the refusal naming the field can be shown, just as it already is for the masked date field.

DateEdit derives from QDateEdit and already guards against dates that name no day. validate and fixup keep the text. keyPressEvent writes the text back with the line edit's signals blocked. refusal() and checkBeforePost turn the text into a message on save. The helpers wholeDateText and noSuchDay recognise text typed in full that QDate::fromString with formats::kDateFormat still rejects. Two routes still undo this. QAbstractSpinBox connects its line edit's cursorPositionChanged to its private slot _q_editorCursorPositionChanged. When the cursor crosses into another section, that slot makes the spin box interpret its text again and write its own date over 31.02.2026. The second route is Tab. QDateEdit::focusNextPrevChild moves between day, month and year rather than leaving the widget, and that section change rewrites the text the same way.

For the cursor, I can't override the private slot. I also don't want to block the line edit's signals for good, since other things listen to them. So I disconnect that one string-based connection in the constructor and connect a lambda in its place. The lambda calls the same slot by name through QMetaObject::invokeMethod with a direct connection, except when noSuchDay holds for the current text. Valid and half-typed dates keep the normal section behaviour. Only a whole but impossible date is left alone. disconnect returns whether the connection existed, and I Q_ASSERT on it. If the slot's name ever changes, the workaround should fail loudly in debug builds rather than quietly stop working. Because the constructor now calls noSuchDay, the anonymous namespace holding the two helpers has to move above the constructor.

For Tab, I override focusNextPrevChild, which the header must also declare. When refusal() is non-empty, I call QWidget::focusNextPrevChild so focus leaves the editor, and the existing focus-out and save checks can tell the user why. Otherwise QDateEdit's version runs as before. I check refusal() here rather than noSuchDay. It probably covers more than impossible days, so it's worth checking what else it refuses. Half-typed text in particular would now also leave on Tab instead of stepping sections, and that seems acceptable, since such text can't be moved through meaningfully anyway.

Edge cases: Shift+Tab goes through the same override with next false. Clearing the date, which writes a null value when the date equals minimumDate, is unaffected. The guard depends on the text matching the full pattern, so a partly typed 31.02 still moves between sections normally. The include of QHBoxLayout is just put back in order.

The existing test, impossibleDateRefusedOnSave, types 31022026 into both the masked and the calendar field and expects the refusal on "Kaydet". A test should also move the cursor to another section after typing and check that the displayed text is still 31.02.2026. It should press Tab and check that focus leaves the calendar editor. And it should confirm that Tab still steps between sections for a valid date.